Some handhelds start their UTF-16LE requests with a byte-order mark. Today the framer picks the encoding only from the second byte and keeps the mark as if it were text, so these requests can be misread. The default request cap of 8 MiB is also far above any real request. That lets one idle or bad connection hold a lot of memory, and the server has no way to see how much a connection buffered. I want marked requests handled correctly, a smaller default cap that stays configurable, and a way to see the most a connection buffered.

At the start of each request the framer sets the encoding to UTF-16LE when the second byte is zero, and to ANSI otherwise. A request that begins with the bytes FF FE therefore has a non-zero second byte, so it is taken as ANSI. The framer then looks for the ANSI end mark, which the UTF-16LE body never contains. I plan to check for that two-byte mark first. When it is there, I skip it, set the kind to UTF-16LE, and leave the second-byte rule in place for everything else. A test should feed a request with the mark and one without, check that each gets the right kind, and check that the mark is not part of the request text.

I am lowering kMaxRequestBytes to 1 MiB, which is still more than the largest real request, and the server options will read it from the MaxRequestBytes setting. For memory, Append already erases consumed bytes. After that, when the buffer is empty and its capacity is still above the 64 KiB kept threshold, I release the storage entirely, because erase alone keeps the large capacity. I also want peak_bytes() to report the largest buffer size seen, updated after each append, so a test can confirm a request of exactly the cap is counted.